The report period pickers (the report-selection dialog with week, fortnight and month, and the tax summary dialog with its week) cannot take a period written as 0 from outside. Writing 0 should empty that period's number panel and disable OK until the run date is changed, so a report never runs on a blank period. Any other written value should be ignored. The tax summary's OK should also follow whether the date yields a week.

Right now both dialogs work their periods out of the date field in compute(). TfrmRptSelect fills periods_ and the date labels. TfrmTaxSum sets payWeek_ from DateToTaxWeek and payMonth_ from the date's month, and shows the week in pnlTaxWeek, but it never touches btnOK. There is no way to clear one period. I'm adding setPayWeek, setPayFN and setPayMonth to TfrmRptSelect, and setPayWeek to TfrmTaxSum. Each returns early unless the value is 0. Otherwise it zeroes the field, clears the matching panel and disables btnOK. I'm not accepting arbitrary non-zero values, because the periods must stay derived from the date and not drift from it. TfrmTaxSum::compute now also sets btnOK enabled when payWeek_ > 0, so a blank date leaves OK off. A new date then gives OK back. For TfrmRptSelect I'm assuming its compute already re-enables OK, and that still needs a check.

Tests should cover each period in turn. Writing 7 leaves the value and OK alone. Writing 0 gives 0, an empty panel and a disabled OK, and the other panels stay filled. A new date brings a positive period and OK back. The same holds for the tax summary week: 11, then 0, then 12 after moving the date a week on.